Reading a large log document is slower than it needs to be whenever the reader falls off its fast path. This happens for every bus start tag, for every value in a channel that already has an error, and for values the fast reader rejects. In each of these cases a full TinyXML element is built just to look up a few attributes. I want these tags read without building an element wherever the tag is plain. The results must stay exactly the same: the same bus ids and modules, the same defaults, the same stored times, data and error texts.

Today both StartBus and the fallback branches of ReadValue call ParseStartTag. It finds the start tag the parser has just read, rewrites it as an empty element, and passes it to ReadElement. That returns a heap-allocated TiXmlElement. StartBus then reads "busid" and "module" through GetAttributeString. The value paths hand the element to StoreValue, which takes the first attribute as the time and the last as the data. Once a channel has an error, every later value in it goes down this route. So does any value whose attributes TinyXML would see differently, or whose read fails, because its reason has to quote texts as the file has them. That means one element per tag, for the rest of the channel.

The plain start-tag reader already knows which tags TinyXML reads without surprises, but it only returns a TiXmlElement. I will give it a second form that fills a name and a vector of name and value pairs, clearing the vector on entry so the same room is reused from tag to tag. I will also add a lookup that finds an attribute by name the way TiXmlElement::Attribute does. In the reader, a new ReadStartTagAttributes fills the member m_tagAttributes from the plain reader. Where the plain reader refuses a tag, it falls back to the TinyXML parse and copies that element's attributes in order. The outcome is therefore the same either way, and only the plain case skips the allocation. I considered teaching CLogValueReader to work on the pairs as well. But ReadFirstValue still needs a real element to build the reader, so it keeps using ParseStartTag and passes its first and last attribute values as plain strings.

To share code, I will split the tag-finding part out as StartTagText and the TinyXML part as ReadStartTag. ParseStartTag becomes these two composed. StoreValue turns into a function of two C strings, and StoreTagValue takes front and back of m_tagAttributes, passing null for both when there are none. That matches the old null checks on FirstAttribute and LastAttribute. With a single attribute, time and data are the same string, as before. While I am splitting the code, the "/>" check can look at the second-to-last character only, since the found tag always ends in "/>" or ">".

AttributeOr has to keep its meaning. Previously an empty string from GetAttributeString meant the fallback, whether the attribute was missing or empty. Now a null result or an empty value gives the fallback, so a bus with busid="" still lands on CLogData::kLegacyBus and a missing module still gets kDefaultModule. Once nothing in this file calls GetAttributeString any more, the XmlAttributes include can go.

Duplicate attribute names need care. The plain reader refuses them, and TinyXML refuses them too, so ReadStartTagAttributes returns false and the value is skipped as before. The plain reader also keeps its existing refusals, such as missing white space between attributes and the attribute and node limits. Where it refuses, it hands the tag to TinyXML rather than guessing. The '&' and high-byte check at the end of the plain reader, and the new record of whether a reference was seen, probably still need a look to make sure they reject exactly what they did before.

Tests should pin down several things. Bus ids and modules must read the same for present, empty and missing attributes. An errored channel must keep computing earliestTime from every later value. Values with entity references or odd spacing, which go through TinyXML, must store the same time, data and error reason. A start tag ending in ">" and one ending in "/>" must read alike. A tag naming an attribute twice must still be ignored.